Results shown in labels often carry a unit, such as "12 кг" or "V=3.2". Today they fall back to full text layout and lose the fast sizing that plain numbers get. Units also need the exact box QLabel would give, so that results next to each other stay aligned.

Today NumberBoxes sums character advances only for a small digit-and-sign set. It rejects a character whose single-character box differs in height from the digit line. It also rejects any pair the font kerns, and that text goes to full layout. With unit letters such as Cyrillic, "V", "f", ":" and "=", kerned pairs are common, and some letters probably differ in height from the digit line. Refusing them would send almost every result down the slow path. So I plan to accept a character when the font itself supports it, checked through QRawFont. I take the line height from "0" only when the font has a digit, and otherwise measure nothing. A kerned pair is kept, and its offset, found once by shaping the pair, is added to the width.

The test in numbersSameAsAdjustSize has to cover this. I'll widen its random alphabet to include those unit characters, among them the uppercase Ё and lowercase ё. I'll raise the rounds from 400 to 600 so more pairs appear, and keep the fixed seed so any failure repeats on the next run. The test still checks that the measured size equals QLabel's adjustSize for every face, size and weight, including trailing blanks and kerned pairs. I also need to reword the test comment so it says results are measured with or without their unit.